A machine described by nothing but its HWID, with no component known, which is what a reader that fills in no component hands over, must never count as holding a licence. This should hold under both exact and tolerant matching and be pinned by a test.

The licence-match tests cover a parameterised table of MatchCase rows and a scenario where a report is edited to mix two PCs. No test covers a MachineIdentity whose hwid is set while every component is left at its default. That is what a reader filling no component produces. Whether MatchLicence already refuses that input under both MatchRule values still needs a look. I want it written down as a requirement either way, so a later change to either rule cannot quietly let such an identity through.

I keep it as a standalone test rather than a table row. The table cases appear to be built around machines with components filled in. A loop over kExact and kTolerant states the point once for both rules. The test starts from SampleLicenceFields(KeyA().id) and kSampleHwid, sets only the match rule, and expects holds to be false each time. This relies on a default-constructed MachineIdentity marking every component unknown, which I should confirm.